On a simulated run with `--realtime` and two headsets of the same model, a G-key action runs with the wrong device number. If a scenario feeds a key report to the second headset, the command's `$Q71_DEVICE` names the first one. The desktop side only learns which device took input from its own watch on the HID transport, and a simulated headset's transport does not report input. Key actions should carry the device the key report actually went to, the same device the trace names. The Dolby and microphone behaviour should stay as it is.

Today cDesktopHooks listens for deviceStarting. For each HID transport of the starting device it hangs its own cTransportObserver on the transport, named "q71-desktop" so a restarted device does not get a second one. The written callback looks for a setup-start report, maps the transport back to its device through a weak pointer and m_host.deviceHolding, and on the next event-loop turn applies the saved microphone settings. The received callback records m_inputDevice and, for a status report, later reads the microphone model and runs the microphone action when light or notification changed. onGKey uses m_inputDevice. While that is still 0, it falls back to the oldest device of the key's model.

The cause is that a simulated headset's transport tells of no input. The received callback therefore never fires for fed reports, m_inputDevice stays 0, and the fallback picks device 1 even when the report went to device 2. The runner already watches every HID transport in watch(), numbers the device holding it, and records hid-write and hid-input trace events. It is also the part that feeds scenario input, so it is probably the right owner of "the device that took the last input report". The trace's key events already name that device.

So I drop the second observer and let the runner speak for the transport. It will emit hidWritten and hidReceived with the device number right after recording each event, and expose inputDevice() and deviceNumbered(int). The desktop hooks then work in device numbers only. onHidWritten checks isSetupStart and defers the microphone apply. onHidReceived checks isStatus and defers onMicrophoneReported. onGKey passes m_runner.inputDevice() straight through, without its own model search. I prefer this to keeping the desktop observer and patching in fed input. Two observers would keep two notions of "which device" that could disagree, and the trace and the actions would no longer name the same device. The name-based guard against duplicate observers, the weak transport pointers and holding() all go away with it. So do the includes for TransportKind and cTransportObserver, plus the Types.h include and IAbstractDevice forward declaration in the header, which gains QByteArray.

Edge cases follow. A report from a transport whose device the run has not numbered arrives as 0, and deviceNumbered must return null for 0 and below. Since the lookups happen in a deferred lambda, a device removed in the meantime must also come back null, because it is no longer in the device manager. That replaces what the weak pointers did. The apply path already checks for null. onMicrophoneReported builds cMicrophoneClient from a possibly null pointer, so I still need to confirm that isValid() is false in that case before held->model() is reached. The runner's addressed() can reuse deviceNumbered and keep its own "no device %1" error. Before any input, inputDevice() is 0, and a key event then runs with device 0 rather than a guessed one. I also want to check that the runner's watch is in place before a device's first setup write, so the microphone apply is not missed.

Because the runner now emits from inside the observer callbacks, the deferral through QTimer::singleShot(0) stays. Settings must queue behind the plugin's own write, and the microphone model should be read only after the plugin has consumed the status report.

The test should plug two headsets, feed a G1 key report to the second one, and assert that the G1 action's output names device 2. It should also keep the existing checks: the Dolby command runs, saved microphone settings follow each setup, and accepted scenario microphone values are written back while refused ones are not. Filtering trace events by device will help assert which headset each setup and write belongs to.